When the three update lists (Windows Update, Installed, Hidden) are empty, the user cannot tell why. They may not have searched yet, a search may be running, a search may have failed, or the search may simply have found nothing. Each empty list should say which of these is the case, so an empty list is never mistaken for "no updates".

Today SetOperationState clears all three lists when entering osSearch, and ShowSearchResult fills them once the search completes. Nothing records which of these moments the lists are in, so an empty list looks the same before a search, during one, after a failed one, and after one that found nothing. I'll keep a single state for all three lists. It starts as "not searched", becomes "searching" in the osSearch branch, and becomes "search result" in ShowSearchResult. The state only changes on these transitions, so recording it there is cheaper than trying to work it out from the operation state. The failure case is the subtle one. If the state returns to osIdle while it still says "searching", the search ended without delivering its result, so I mark it failed. This relies on ShowSearchResult setting the result state before anything moves the form back to idle.

Each list's placeholder text then follows from that state. I'll call UpdateEmptyTexts from RefreshUI and after the lists are rebuilt. Hide and unhide need to put an update in the list a search would choose, so I'll add a single mapping from TUpdateCollectionType to list box and use it both in ShowSearchResult and in SetHidden. Tests should cover the empty texts before a search, during one, after a failed or cancelled one, and after an empty result.